When a running job such as a recording refuses a change, the message telling the user so is a modal box that waits to be answered. If nobody is there to close it, the recording stays stuck behind it for good. The refusal should still be shown, without stopping the job. The user should close it whenever they like, and a new refusal should take over the box already on screen.

Today Prompter has only ask(), and QtPrompter::ask builds a QMessageBox parented to the active window and calls exec(). That is right for a question whose answer decides what happens next. But a job that lets events through, like a recording refusing the settings' stop, ends up blocked inside that exec() until someone clicks. So I'm adding a second pure virtual, notice(text, icon), that shows the message and returns at once. I'm not making ask() non-blocking, because its callers need the answer. QtPrompter::notice keeps a single non-modal box with WA_DeleteOnClose, held in a QPointer so it goes null when the user closes it. A repeated refusal then reuses the box instead of piling up new ones.

The box has no parent, because the active window (the monitor) may hide when the recording ends. The destructor deletes a box that is still open. The icon switch moves into a shared helper. ScriptedPrompter and any other Prompter subclass must implement notice, and the guard's callers probably need a look to switch over. A test should press stop in two blocks in a row and check that the recording goes on, that exactly one box is visible, and that shownNotice() is null after the user closes it.